Several bridge test files each define their own copy of the same test page key and tool page URL. Some also declare file-local classes named Page and send counts named kSends, with different values and meanings in different files. Because of this duplication the copies can drift apart, and identical names are reused for different things. I want one shared definition of the key and URL used by every test, and distinct, descriptive names for each file's page helper and send count.

Today this blocked-work test declares its own kKey (a 32-digit hex string) and kPage (the tool index URL) at the top. It passes them to test::script_message and on_page_message. The bridge load test carries the same literals, and the window-closing test has its own kPage. The shared script-message helper header is where the key and the URL belong, next to script_message. So I am adding one key constant and one URL constant to the kt::test namespace there, and dropping the local copies. The key has to keep the form the bridge accepts, 32 lower-case hex digits. The page-key code is gaining a length constant and a form check, so a shared key must satisfy that check, and this literal does.

Separately, there are two file-local Page classes and two kSends constants, 600 here and 400 in the closing test. They mean different things. Here kSends is hung sends, sized above the run time's 512 workers; there it is sends that finish. I am renaming them BlockedWorkPage/kHungSends and ClosingPage/kFinishingSends so a reader can tell them apart. This is probably also needed if these tests end up in one build unit. The tests' behaviour must not change: the same counts, the same URL, the same key and message ids.